Playing streams share pump threads at a fixed number of streams per thread, whatever their picture size. A thread carrying several 1080p or 720p streams does many times the work of one carrying small CIF streams, so large channels fall behind while small ones leave threads idle. Pump threads should take streams by picture size, so that larger pictures share a thread with fewer others.

Today `LivePump::Attach(this)` puts every stream on a thread in the same way, and the thread-sharing test sizes itself by `LivePump::kStreamsPerThread`, with a comment about one pump per nine streams. I want to count a thread's load in 352 x 288 pictures instead. A stream's weight is its area divided by the CIF area, rounded up. So 176 x 144 and 352 x 288 weigh 1, 432 x 240 weighs 2 because it is just over one CIF, 704 x 576 weighs 4, 720 x 576 weighs 5, and 1280 x 720 weighs 10. A 1920 x 1080 stream would come out above the load one thread takes, so I cap it at that load and it gets a thread to itself. A 0 x 0 head, for a stream whose size is not yet known, still weighs 1, so no stream counts for nothing. Rounding up, not to the nearest, keeps odd sizes from crowding a thread.

`RunStreams` passes the weight from `head_.width` and `head_.height`. For a two-stream channel that is probably the sub stream it shows normally, which needs a check. The sharing test now uses `kThreadLoad + 1` CIF channels, so it still spills onto a second pump. A new test pins `Weight` at each of these sizes, including the cap and the zero size. I also rename `receive_thread_` to `connect_thread_`, since the thread only connects now, and reset `run_state_` when a stream ends so the pump does not step it again.